Several tests each start external tools such as hdiutil, ffmpeg and dvdauthor with hand-rolled process code. They differ in timeouts, in how they set extra environment variables and in how failures are read. The shared test helpers should offer one way to run a tool with extra environment entries and get back its exit status, standard output and error text, without failing the test.

Today the shared helper runOrFail starts a program, waits up to 120000 ms and calls qFatal on a timeout, an abnormal exit or a non-zero exit code. Tests that need to inspect a failing tool cannot use it. So they write their own QProcess blocks with a 60000 ms wait, merge QProcessEnvironment by hand for PATH or VIDEO_FORMAT, and read exitCode even when the wait timed out. I want a non-fatal runner that takes a map of extra environment entries, merges them over the system environment, and returns exit code, stdout and stderr together. runOrFail then becomes a thin wrapper over it and keeps its fatal behaviour.

The tricky case is a timeout or a crash. In that case the runner returns a default result whose exit code is -1, so a caller checking for zero never takes it as success. The hdiutil wrapper, meanVolume and dvdauthorAccepts in the other tests switch to this runner. The header needs QMap. Existing tests that check hdiutil status, volume detection and dvdauthor acceptance cover the behaviour. A killed or hung tool should read as a non-zero exit.